Layered windows that show a PNG picture do redundant work on every redraw and every shape update. Each paint converts the whole picture into a drawable form again, and each shape update recomputes which pixels take input. With large pictures or frequent redraws this wastes CPU and can make dragging or animating the window feel sluggish. The picture should be prepared once when it is set, with the same look and input shape as today.

Today SetLayeredPicture keeps the decoded GdkPixbuf in FLayered. DrawThunk then calls gdk_cairo_set_source_pixbuf on every draw, which builds a fresh premultiplied cairo image from the pixbuf each time. ApplyShape calls OpaqueRegion on the pixbuf whenever the shape is reapplied. Neither result changes until a new picture is set, so both can be computed once. In SetLayeredPicture I will create the cairo surface with gdk_cairo_surface_create_from_pixbuf and compute the opaque region right there. FLayered becomes a unique_ptr to a cairo surface, and a second member, FLayeredOpaque, holds the region. Both get custom deleters in the header, so calling reset on a new picture frees the old ones. The order matters: FConstantAlpha has to be clamped before OpaqueRegion is called, because the region depends on it.

ApplyShape uses cairo_region_copy instead of handing over the cached region. The code after it probably destroys or takes ownership of the region, and the cache has to survive. DrawThunk just sets the cached surface as the source. I still need to check whether anything other than SetLayeredPicture changes FConstantAlpha or clears the layered state. If something does, the cached region could go stale. A test should check that a layered window still paints with the same alpha and that input lands only on the visible pixels. It should also check that setting a second picture replaces both the drawing and the input shape.